Tests that need a slow writer or want the grabber to work without the server's damage reports now flip process-wide switches and have to remember to restore them. Each capture thread should instead receive these test settings itself, so that tests cannot leak state into one another.

Today a test slows the writer by calling WriterThread::InjectStepDelay and undoing it with a scope guard. It turns off damage reports with Grabber::UseDamageReports and resets it in TearDown. Both are global, so a failing or reordered test can leave the next one running with the wrong setting. The CapThread constructor takes only the clock. It builds the Grabber in Execute and the WriterThread in Record, so these are the places where per-thread values can go in.

I'll add a small options struct with a writer step in milliseconds, defaulting to 0, and a DamageReports flag, defaulting to true. CapThread takes it as a defaulted second constructor argument and keeps it as a const member. The default CapThread() delegates to the clock-only form, so production keeps the defaults. I prefer this to more setters on the thread because the values are fixed before the worker starts and need no locking. Grabber and WriterThread then have to accept these values through their constructors. The slow-writer test and the frame-changes test should pass the options instead of the global calls, and should still show copies and damage reports behaving the same.